The covers module needs two counting entries that users call by name, substring_counts and affix_counts. Each takes a list of words and a largest length. Today the binding cannot turn a Python list or tuple of strings into an ordered word list that keeps repeats. Its only string conversions yield sets or dicts, and those lose order or duplicates.

When the words argument is wrong, the TypeError should say which argument it was, the way Python's own argument errors do. The original error's cause must not be lost.

The conversion helpers here already cover single strings, sets of strings (string_set_from_object) and dicts of scores (score_table_from_object). The counting entries need each word in order, repeats included, so a set will not do. I am adding string_list_from_object. It accepts a list or tuple, including subclasses, and otherwise returns the type mismatch with messages::target_word_list. The StringList is built from the length at the start. The loop re-reads the length at every step, because the list belongs to the caller. Each item is borrowed into an OwnedRef while string_from_object converts it, and the first failing item ends the conversion with that item's error.

A bare "expected list or tuple" says nothing about which argument was wrong. I am adding tie_error_to_argument for that. It rewords only an error whose normalized type is exactly TypeError, using messages::for_argument together with object_text of the original exception. An error of any other type, including TypeError subclasses, passes through unchanged, and so does one with no normalized value. The reworded error takes the original's __cause__ through PyException_GetCause and PyException_SetCause. SetCause steals the reference and marks __suppress_context__ even when the cause is null, in which case __cause__ reads None.

The header needs both declarations and the string_list.hpp include. messages needs target_word_list and for_argument, and this file now includes object_text.hpp; whether those already exist still needs a look. Tests should pin down the following:
- Lists, tuples and their subclasses are accepted, with order, duplicates and empty strings kept.
- A non-sequence argument, and a list holding a non-string item, each raise a TypeError that names 'words'.
- A preexisting __cause__ is carried over, and __cause__ is None when there was none.
- Context is suppressed on the reworded error.
- A TypeError subclass passes through unchanged.